The logo's tagline "Schallschutz aus Kunststoff" next to the coloured bars is sized again on every repaint. Each repaint loads fonts at every pixel size from 17 downwards until the text fits, which makes painting needlessly slow. The size only needs working out again when the room beside the bars changes. The text must still end up at exactly the same size as before, for any width.

Right now LogoBars::paintEvent begins at pixel size 17 and calls sans_pixels for each step down. It stops at the first size whose advance fits text_box's width, or at 9. Each step builds and measures a new bold font, and all of this repeats on every paint, even when the box width has not changed. I want to keep the last width and the size that fitted it in two members, text_width_ starting at -1 and text_size_. The search then runs only when the width differs. I also want to move the search into a free function, fitted_pixel_size(text, width, largest, smallest, bold), so it can be tested on its own.

Inside it I avoid the linear scan. If the largest size fits, I return it. Otherwise I take a first guess by scaling: largest * width / at_largest, clamped to the range from smallest to largest-1, with a max(…,1) guard against dividing by zero. From that guess I step down while the text is too wide, then step up while the next size still fits and stays below largest. Text advance is not exactly linear in size, so the guess alone is not enough, and these two walks correct it. If nothing fits, the result is smallest, as before. The test should compare it with the old downward loop for widths where nothing fits, some size fits, and everything fits. That includes the logo's real text width and values like 20 and 400.